TfrmEstrutura registers its event handlers in several different ways. Some use hand-written lambdas, some use per-function local helper lambdas, and some use std::bind with placeholders. This makes the registration code noisy and inconsistent. We want one uniform, short way to map every handler name to its member function.

Right now RegisterHandlers writes a full lambda for each handler and repeats every parameter list, including key_down's uint16_t& key and TShiftState. RegisterFactHandlers, RegisterListHandlers, RegisterCommandHandlers and RegisterDetailStateHandlers each define their own local notify adapter lambda, plus dataset and click adapters where needed, over member-function pointers. RegisterDimensionHandlers uses std::bind with _1/_2. The same adapter is copied across those four functions, and the key_down and key_press cases fall outside those helpers. That is why they ended up as ad-hoc lambdas.

I'll add one member helper, Bind, that takes a pointer to a TfrmEstrutura member function and returns a callable capturing this. It needs to deduce the argument list so that a single template covers the notify, dataset, click, key_down and key_press signatures. Reference parameters like uint16_t& and char& must be forwarded as references. Otherwise handlers that change the key would silently stop taking effect. Every registration function then switches to Bind. A test should fire each handler through handlers_ by name and check that key edits come back to the caller.